The form still uses designer-style control names like Label1, Panel1, Memo1, SpeedButton6 and CheckBox1–CheckBox15. Nothing ties an operation's check box to the conversion mode it runs. Tests therefore hard-code lists of check box names, and the help text can drift from the operations.

Controls should be named for what they do. Each conversion mode should have exactly one check box, with a caption and a matching line in the help text. Imports should sit above the separator and exports below it.

Right now Controls() is one flat table in creation order, and the names the form addresses are the old generic ones (kFileLabel is "Label1", kPanelToggle is "SpeedButton6", and so on). Nothing links an operation box to its mode, so the tests keep their own copies of the box names, and heights are literals like 360 and 641. Simply renaming rows would leave that duplication in place. Instead, I'll describe operations in their own table, keyed by the mode's key (the key from conversion_modes.cpp). Each entry carries the caption, the width and the help line, and Controls() places those boxes one below another. Then tests and the form can derive box names from ConversionModes().

Several edge cases matter. Every mode must get exactly one row, and every row must map to a real mode. A help line may span several lines separated by "\n". Imports must land above "operationsSeparator" and exports below it.

Because boxes are now laid out by computation, the page-options panel probably moves down a pixel. So the form test's client heights should be derived from the controls' bottoms, while the other tests' layout literals and the Qt client height each move down by that pixel. A test should pin down the one-to-one mapping, the CheckBox type, the side of the separator, a non-empty caption, and that each help line appears in HelpText().